Importing a log into the history database is slower than it needs to be. Each run's result lines are built twice: once to check whether the program already recorded that run, and once more when the run is stored. Large logs should import without that repeated work, and the results should stay the same.

In ImportLog, every block first goes to store.HasLoggedRun with ResultLinesOf(report), and InsertRun is called only when that check succeeds and finds no logged run. Inside InsertRun, ResultLinesOf(report) is computed again to bind the lines key. The same string gets built twice per imported run. The measurement binding also builds a QJsonObject for each measurement just to read its fields back out, which looks like more waste on the same path. To fix it, I'll compute the lines once into a local, pass it to HasLoggedRun, and hand InsertRun a pointer to it through a new optional trailing parameter that defaults to null.

I use a pointer with a default, not a required argument, so that other callers of InsertRun, probably the program's own run recording, stay unchanged and keep computing the lines themselves. The header comment needs to mention the parameter. A test should confirm that an imported run gets the same lines key with or without the pointer, so duplicate detection against logged runs still works.